The UI test files each repeat the same block of gtest, Qt test and helper includes along with their using-declarations. Some tests also spell out long, line-wrapped casts. In the bitmap image test, the palette and pixel setup uses repeated static_cast<std::uint8_t> calls that bury what each colour is. I want these tests shorter and easier to read, with behaviour and coverage unchanged.

The bitmap image test includes gtest directly. Its setup fills every palette entry and then every pixel of a 13×5 bitmap at depths 1, 4, 8 and 24. Each byte value is wrapped in static_cast<std::uint8_t>, which forces the PaletteEntry and Rgb initialisers across several lines. The actual formulas (i, 255 - i, i * 7, then x * 19, y * 50, x + y, and the index x * 3 + y * 11) are hard to pick out. The other UI test files are being moved onto a shared ui_test.h header, so this file should include that instead of gtest. I should check that ui_test.h brings in gtest and <cstdint>, since the loop uses std::uint8_t.

To shorten the casts I'll add a local alias, U8 = std::uint8_t, and use functional-style casts. That lets each call fit on one line. A functional cast with one argument on an arithmetic type converts the same way static_cast does, so the values wrap identically. This includes i * 7 for large i. A plain brace initialiser would not work here, because narrowing from int is an error. The assertions stay untouched, so the test should pin down exactly what it did before: the same size, and the same colours at every depth.